The simulated host's session methods (Register, RequestNotification, the menu and command definitions, Alert, PromptString and console writing) are tied to their vtable slots by bare integers such as 3, 8, 13 and 164. The same integers are repeated in the slot installer and in the fake host used by tests, and the text and document method files do the same. Nothing checks that these copies agree. A single typo would put a method on the wrong slot, or record a call under the wrong method, with no error from the compiler. Each slot should be named once and shared by every place that uses it.

Each session method in this file opens a SimCall with its slot number written out as a literal: 3 for Register, 8 for RequestNotification, 13 through 16 for the menu methods, 20 for Alert, 22 for PromptString, 24 for ConsoleWrite and 164 for DefineAndAddCommand. SimInstallSessionMethods then writes the same literals again as table indices. So each number appears at least twice in this file. The fake host's Begin calls probably repeat some of them too, and SlotCount is hard-coded there as 165. If the SimCall number and the table index ever drift apart, the method is installed in one slot but records itself under another. That is easy to miss in review.

The root cause is that the wire layout has no single named source. There is no host_wire.h yet. I plan to add one and have the fake host include it, and the others probably need the same include. It will declare a named constant for every main-interface slot, plus HostMainMethodCount, which replaces the literal 165. Then each place that refers to a slot uses the same name, and the table index cannot differ from the number the call reports.

The code suggests other ways to do this. One is to keep the literals and add a comment to each. That documents the layout but does not enforce it. Another is to make SimInstallSessionMethods the only place that knows the numbers and pass each slot into the handlers. But SimCall needs the slot inside the handler before anything else runs, and threading it through SimSlot would change every signature. Plain named integer constants fit the existing uses as table subscripts and SimCall arguments with no casts, so I will use those. The value mapping must not change: HostMethodRegister must still be 3, HostMethodDefineAndAddCommand must still be 164, and so on. The number of slots must also match the old 165, which HostMainMethodCount now supplies. This should be a rename only, with no change in behaviour.

One naming detail: the function is ConsoleWrite but its constant will be HostMethodWriteConsole. The constant names should follow the interface's method names, not the local helper names, so the mismatch is acceptable. I just need to make sure I attach the right constant to slot 24. The null-pointer checks and the early return on call.failed stay exactly as they are. Only the slot argument changes.

The text methods (slots 68, 70, 71, 73, 110) and the document methods (32 through 35, 53, and the rest) follow the same pattern. So does the fake host's Begin calls, including 83 for GetProps. All of them should move to the shared constants together, so the literals do not linger in some files. I still need to check each remaining slot in the document and property files for leftover literals after the edit.

For tests, the existing behavioural tests should pass unchanged, because every number keeps its value. I would add a compile-time or unit check that pins a few constants to their old numbers: Register at 3, WriteConsole at 24, DefineAndAddCommand at 164, plus the total count. I would also add a check that every index used by an installer is below HostMainMethodCount. Then a later edit to the header cannot silently shift the layout.